The varint reader reports its own four-way result, so every caller must translate it into the container's error codes, and each caller could map it differently. The reader should report truncated or damaged input directly, in the same codes the rest of the container code uses.

Today readVarint returns a VarintRead enum with OK, CUT_SHORT, TOO_LONG and TOO_LARGE. The banded reader wraps it in readField, a switch that maps CUT_SHORT to PPMC_TRUNCATED_INPUT and the two overflow cases to PPMC_DAMAGED_INPUT. Outside the tests, that mapping is the only thing the enum is used for, so the split between too long and too large carries nothing. Meanwhile the surrounding code is moving to ppmc::Code, so the natural step is to have readVarint return ppmc::Code itself. I pull in error_code.h and bring Code and isError into namespace cm. I keep the enum out of the header entirely rather than keeping both, so no caller can drift.

Once that is done, readField goes away and readBandedHeader calls readVarint directly, testing with isError. The tests switch their expectations. The empty input, "\x80" and the four 0xFF bytes expect TRUNCATED_INPUT. The six-byte field, the value 2^32 and the value 2^35−1 expect DAMAGED_INPUT. A round trip should still end in OK, with pos at the field's end. Any other readVarint callers probably need the same look.